The scanners that read number columns from SQLite and from the server in binary COPY declare their row buffer in a form C++ may read as a function declaration. The buffer must be a vector with one double per requested column, so both scan paths build and work.

In scanSqlite and scanServer the row buffer is declared as `std::vector<double> values(size_t(columns));`. Under C++ rules this is the most vexing parse. The parenthesised `size_t(columns)` can be read as a parameter named columns of type size_t, so `values` becomes a block-scope function declaration rather than a vector sized to the column count. Later uses of `values` as a buffer then probably fail to compile, or at least draw a vexing-parse warning. I'll spell the declaration as copy-initialisation from a temporary, `std::vector<double>(size_t(columns))`. That leaves no ambiguity and keeps the element count at `columns`. I'm not switching to braces because `std::vector<double>{n}` would pick the initializer-list constructor and build a one-element vector.

Nothing else in these functions needs to change. The per-row filling and the callback contract, where `row` must not touch the connection while the server streams, stay as they are. A test should run a scan with several columns on both backends and check that each callback gets every named field in order.